On the database server, a case-insensitive index cannot be created if any of its fields is not text, such as a number or a flag. Today the folding collation is put on every column of such an index, but the server accepts a collation only on text columns, so creating the table, adding the index or rebuilding the table fails. Indexes that mix text and numeric fields are common, so these definitions need to work on the server as they already do on SQLite. When the index is read back, it must still be reported as case-insensitive.

Today `indexSql` builds each column of an index from `db.ident(f)`. When `index.caseInsensitive` is set, it appends `COLLATE` followed by `kServerFoldCollation` on the server or `kFoldCollation` on SQLite, whatever the field's type. SQLite accepts a collation on any column. The server, probably PostgreSQL given the advisory locks elsewhere, does not accept one on an integer or boolean column. So a case-insensitive index over, say, a name and a number fails wherever it is built: in `createIndex`, in `createTable`, and when `rebuildWith` restores indexes after a table is rebuilt.

The fix is to put the collation only on the columns the server stores as text. I decide what counts as text with `serverColumnType(type, 1)`: a type whose column starts with VARCHAR, or is TEXT, takes the collation. Reusing that mapping keeps this check in step with how columns are actually created, so there is no second list of types to maintain. To get the field types, `indexSql` reads `db.fieldDefs(table)` into a map keyed by lower-cased name. It does this only when the index is case-insensitive and the database is on the server, so SQLite and ordinary indexes cost no extra lookup. Because `fieldDefs` needs a non-const `Database`, the signature of `indexSql` changes accordingly. A field missing from the map falls back to `FieldType::Alpha` and still gets the collation, which keeps today's behaviour for any name I cannot resolve. On SQLite every column keeps its collation, as before.

This creates a new problem. On the server, case-insensitivity was probably recognised from the collation on the index's columns. An index whose fields are all non-text now carries no collation at all, and would read back as case-sensitive. Leaving out the collation only on create would therefore lose information on the next catalogue read or rebuild. So I also mark the index in the catalogue with `COMMENT ON INDEX ... IS 'ci'`, using the same physical index name. Creating the index and adding the comment go together in one helper, and all three call sites switch to it so that none of them forgets the mark. The code that reads index definitions back from the server still needs a look, so that it treats the 'ci' comment as case-insensitive (alongside or instead of the collation).

While in `rebuildWith`, I notice that the rename of the temporary table is followed by a `COMMENT ON TABLE` that restores the table's original name on the server. That pair is worth its own function, `renameTable`, next to `createIndex`, so other callers that rename a table also keep the comment the server relies on.

Some edge cases need care. The index comment is tied to the index itself, and `rebuildWith` drops the table and recreates each index through the new helper, so the mark is set again after a rebuild. If creating an index in `rebuildWith` throws `KeyViolation`, the comment is never attempted, because it runs after the create succeeds. A descending case-insensitive index still gets its direction after the collation, exactly as before.

Tests, on the server, should create a table with a case-insensitive index over a text field plus an integer field and check that this succeeds. They should check that reading the index back reports it as case-insensitive, including for an index with no text field at all, and that lookups on the text part still ignore case. A rebuild of such a table should keep the index and its flag. The same definitions should keep passing on SQLite unchanged.